The header's comments tell readers that the table mapping SQLite result codes to engine error numbers lives in Veritabanı.cpp. That table is moving into a file of its own, so the comments need to send readers to its new home. Otherwise anyone tracing an error number goes to the wrong file.

This header promises in two places that every failure is thrown as Hata carrying an engine number from a mapping table in Veritabanı.cpp. One place is the opening description of how statements pass through DeyimÇevirici to SQLite. The other is the comment above SQLiteHatası, which turns an SQLite result code into the engine error. The table is being split out into SQLiteHataları.cpp, probably so the error mapping can be maintained apart from the connection code. The declaration of SQLiteHatası, including its defaulted açılışta parameter, stays exactly as it is, so callers see no change. Only the pointers in the comments need to be rewritten.

This is a documentation-only edit to the header. No test can check it beyond the project still building. The move itself has to land as well: the table goes into the new file, and that file gets added to the build. I also need to search other headers and source comments for any remaining mention of the table being in Veritabanı.cpp and correct those too.